When Quom is set to follow an outside source, either an incoming MIDI clock or an Ableton Link session, the main window does not show it. The Tempo slider keeps showing Quom's own tempo instead of the followed one. The Play button does not reflect the other program's play state. Nothing tells the user when the source goes away. Moving the tempo slider also does not reach Link peers. The window should show the followed tempo and play state, warn when the source is lost, and pass the user's tempo changes on to a Link session.

Right now the dialog knows nothing about sync. Its Context carries the project, transport, output, settings and MIDI objects, but not the clock or Link session the app may be following. The tempo slider's reaction just calls project_.setTempo(bpm). The notices area joins only the audio, recording and MIDI notices. The app does not yet create a LinkSession when syncSource is Link, nor share the transport with it, and it must do both. The other missing piece is in the window: it needs both sources passed in, and it needs to react to them.

I'll add a const MidiClockSync* and a LinkSession* to Context. Both are null when nothing is followed. I'll keep them in the dialog and start watching them from the constructor once the playback marker exists. Polling on a timer looks like the simplest route, because the clock and the Link state are written from other threads and read through atomics. That fits better than signals sent across threads. The watch code will also set a sync notice, and showNotices needs to include it.

The awkward part is the slider. When the window moves the slider to show the followed tempo, the slider's reaction must not write that tempo back into the project, and it must not push it to Link as if the user had chosen it. A flag, showingFollowedTempo_, will make the reaction return early. When the user really drags the slider, the reaction sets the project tempo and, if a Link session exists, calls link_->setTempo so peers hear about it. A test should check two things. A tempo change the window displays from the followed source must not reach project_.setTempo. A user drag must reach both the project and Link. When no source is followed, the slider should behave exactly as it does now.